DownloadCollisionMesh reads however many links the server's URDF declares and requests a collision mesh for each of them. For a 7-joint robot, a description that lists more links than the robot can have should be refused before any mesh is requested or anything is written to the save directory. The refusal should carry a message that names both the count found and the limit.

Today the URDF's links are turned into a map of link name to mesh file. DownloadCollisionMesh then requests each mesh from the server and writes it to disk. The only thing that bounds how much work this does is the description the server sends. In the unit tests, CollisionMeshesOf now takes the joint count, and the test name says the limit is two links per joint plus thirty-two. For 7 joints that gives 46, so 47 links has to be refused. The check belongs in the parsing step and must fire before any request is made. Deriving the bound from the robot's DoF ties it to the real robot, where a fixed constant would have to guess a size. The related change caps DoF at 15 when robot info arrives.

The sim test builds 47 links that all point at the same package mesh. It checks three things. The message must match exactly: "[zantic::uvo::FileIO::DownloadCollisionMesh] The URDF obtained from server lists [47] links, expecting at most [46]". No new kDownloadCollisionMesh request may be made. The save tree must still hold only "parent". After that it restores the original description, so later tests are unaffected.